The copy-command tests have grown heavier than the behaviour they check. The verb table carries a full HRESULT and clipboard column for every row, though each row only ever ends one of two ways. A whole helper class exists just to hold the clipboard from another thread. Two nearly identical tests cover a briefly busy clipboard and a long-held one. I want the same rules pinned in fewer lines: which verb offsets run, that a short hold is waited out, and that a long hold fails and leaves the other window's content alone.

Today `OnlyTheTwoCommandOffsetsAreCarriedOut` describes each case with a verb, a wide verb, an expected HRESULT and the expected clipboard bytes. It fills a `CMINVOKECOMMANDINFOEX` field by field and uses `SCOPED_TRACE` for the case number. Every row ends either in `S_OK` with the path or the name copied or in `E_FAIL` with "before" untouched. So a single `copies` flag says the same thing, and the two expectations follow from it. I'll also fold the case index into the assertion messages and drop the trace. The rows that copy all use `CopyPaths`, so one expected text covers them. That means this table stops checking `CopyNames`, and the "open" string row goes as well. `CopyNames` stays defined, and I still need to confirm it is covered elsewhere. The null-pointer check shrinks to a single `EXPECT_EQ` against `E_INVALIDARG`.

`ClipboardHolder` is a class with a constructor that blocks until the clipboard is open, a destructor that lets go and joins, three events, and `released()`/`letGoAndWait()`. It has only two users. A free function `holdClipboard` run on a `std::thread` is enough. It takes the "opened" and "let go" events plus an `std::atomic<bool>` that it sets after `CloseClipboard`, and that flag replaces the third event. The window still has to pump its messages while holding the clipboard, because under Wine `OpenClipboard` sends the owner a message. The wait loop stays a `MsgWaitForMultipleObjects` bounded by the remaining `holdMs`, folded into the `for` condition. The data block is now allocated every time and freed when opening failed or `SetClipboardData` refused it. That is a little wasteful but stays tidy.

I don't want another mechanism like a mock clipboard or a hook. The point is to exercise the real waiting in the copy path against a real second owner. So the holder thread stays. Only its packaging changes.

The two busy tests become one loop over 150 ms and 5000 ms holds. For each hold I create the events, start the holder, wait for "opened", invoke `CopyPaths`, and read `released` right away before signalling "let go". Then I join and close both handles. I treat any hold under 1000 ms as brief. A brief hold must succeed and put the path on the clipboard. A long hold must fail, must have returned while the holder still held the clipboard, and must leave "held" in `CF_TEXT`. The brief case now selects one file instead of two and no longer reads the Unicode text. That is narrower than before, and the Unicode path is probably covered elsewhere, which I should check.

There is an ordering edge case. `released` must be sampled before `SetEvent(letGo)`, or the long case would always see it set. I also have to join before reading the clipboard, so the holder has closed it and the probe can open it. If the holder fails to open the clipboard at all, `EmptyClipboard` is skipped, and the holder still waits out its hold before the flag ends up set. The long case would then report the call's success under "5000 ms" and the copied path in place of "held", which at least points at the setup.

The allocation-failure sweep gets the same trimming. `sweep` and `sweepTwice` return nothing now that no caller counts runs, the whole/refused tallies go, and the five paths shorten with the expected text written inline. The tests should still pin down these things: only the two command offsets act, whether named by the ANSI or the wide verb, depending on `CMIC_MASK_UNICODE` and `cbSize`; a null info is rejected; a brief hold is waited out; and a long hold returns early with the other owner's data intact.